The records database is trusted blindly when read back. A row that another program, a hand edit or a bad disk has changed is shown with nonsense values, and a lane outside 1 to 6 in the finish order or a bet ends up used as an index. A quick_check that only complains about a NULL or a failed CHECK in some row gets the whole file treated as damaged and started afresh, which loses every good race. A pipe or device at the database path can hang the game or be written to. Bad rows should be skipped and counted, and the statistics window should say how many were skipped. Only a real regular file should ever be opened.

Today `Races()` reads each row with plain `toInt()` and `toFloat()`. `LaneFrom` subtracts one from whatever it finds, and `ReadFinishOrder` splits the text with `SkipEmptyParts` and stores `lane.toInt() - 1` without checking its range. Nothing is refused. A text in a number column becomes 0, a lane of 9 becomes 8 and is later used as an index, and a repeated lane is accepted. In `Open()`, `ask("PRAGMA quick_check")` looks only at the first finding, and anything other than "ok" gets the file reported as Damaged. So a single NULL left in a NOT NULL column by a hand edit costs the player the whole file.

I want each value checked against what the game itself writes, and a row dropped as a whole if any value fails. I will count the dropped rows rather than hide them. `Races()` returns the list together with a `left_out` count, which means the `RecordsView` interface, the statistics window and every caller that used `.size()` or indexed the vector have to move to `.races`. The window then shows one status line: records off, or how many rows were left out. That needs a translatable text with the count as an argument. Its label can no longer be built with the records-off text, because `Refresh` sets the text each time.

The checks are small helpers. `Whole` accepts only a `LongLong` variant within bounds, so NULL, a fraction or a text fails. Lanes are 1 to 6 and become 0 to 5. For the player and mascot lane, NULL means no bet (`kNoLane`). The stake is capped at int16 max, while payout, purse, race number and ticks are capped at int32 max. A NULL `winning_ticks` reads as 0, since rows from before schema 2 have none. `stopped` must be 0 or 1. The odds come from SQLite as text, so I parse them as a double, check that they lie between 1 and `game::kHighestOdds` (a NaN fails both comparisons), and check the float against `kLowestOdds`. The time must have exactly the shape `Now()` writes. I parse the date and the time of day separately, so that a local time skipped by a clock change is not refused. The finish order must be one to six distinct lanes. Without `SkipEmptyParts`, an empty string or a stray comma now fails.

For the integrity check I could simply run `quick_check` and compare, but that brings back the whole-file verdict. Instead I walk every finding and skip those that start with "NULL value in " or "CHECK constraint failed in ". Row checking already covers those rows, and the file is kept. The first other finding counts as damage. I have to call `query.finish()` afterwards, because a statement left open would hold back a later commit. If the pragma cannot run, the failure text comes from `lastError`, and `IsDamage` still decides between Damaged and Failed.

Before SQLite opens anything, I check the database path and its `-wal` and `-shm` siblings. If one exists, or is a dangling symlink, and is not a regular file, `Open()` fails with a message and touches nothing. A FIFO would block the open indefinitely, and a device would be written to. Failing is the right answer there, not Damaged, because Damaged would lead to the thing being replaced.

Tests should cover the following. A pipe at the database path and a socket at the `-wal` path both end in a failure that neither waits nor replaces the file. Rows edited into each bad form (text numbers, out-of-range lanes, duplicate or empty finish orders, bad odds, malformed times) are left out and counted while good rows still come back. A NULL from a hand edit no longer counts as damage. The round-trip test should assert user_version 2 directly, and the window should show the left-out line.